The survey map draws the surveyor's own texts: each parcel's name and the title block's location, lot number, date and surveyor. Today those texts go to the map and into its drawing script exactly as typed. A name that is too long or holds a line break, or a text that begins with a character the drawing program reads as something else, can break the drawing or come out wrong, and the surveyor is never told. Each such text should be drawn the same way a point's name is, cut and on one line. The surveyor should get a warning that names the cell or title-block field each time a text had to be changed.

Right now surveyMapOf calls parcel::findParcels on the plan and passes the parcels and settings.map straight to parcel::drawSurveyMap. It copies only the search warnings and the map's fitMessages to the caller. Parcel names and the TitleBlock fields (location, lotNumber, date, surveyor) pass through untouched. For points there is already points::drawnName, which cuts a name, puts it on one line and records a warning against a description of where the name came from. The surveyor's own map texts should get the same treatment. A parcel name can span a line or run too long just like a point name can.

I'll build one structure holding the parcel search, a copy of the map settings, and the warnings the cleaning produces. Each parcel name and each title field gets passed through drawnName. A parcel name is described by the cell it came from. I can get that from spreadsheet::cellName, using points::kFirstDataRow plus the parcel's firstSlot and points::kBreakMarkColumn, which is probably where the break mark that names a parcel sits. That needs a look to confirm. Title fields are described as the title block's location, lot number, date or surveyor. I keep each description paired with its cleaned text. Then a second consumer can reuse the pairs without recomputing the labels. surveyMapOf then draws from the cleaned copies and reports search warnings, cleaning warnings and fit messages in that order.

The second consumer is the drawing script. The kyuseki script writer is about to route every text through scripts::scriptText, so that no line begins with ";", "(" or "!". When that rewrites a text, the surveyor should hear about it, with the cell or field named. So I'm adding surveyMapScriptWarnings. It runs the same source cleaning, and for every named text whose scriptText result reports changed(), it builds a message with scripts::scriptTextWarning. Job::makeFiles will add these warnings next to the kyuseki script's own warnings.

I could have scriptText report its own warnings from inside the script writer. But at that point it only sees drawn SurveyMap texts and no longer knows which cell they came from. Recomputing from the plan keeps the message specific to the source.

One edge case: the map draws a text without its leading blanks. So the check has to strip the leading spaces before calling scriptText. Otherwise " ;x" would not be flagged even though its drawn line starts with ";". An all-blank text needs care, because find_first_not_of returns npos; clamping with std::min to the text's size gives an empty view instead of an out-of-range substr. The title block is modified in place through pointers in a small loop, and I copy settings.map so the caller's settings stay untouched.

The fuzz test should now check that no script line begins with ";", "(" or "!". It should also put random texts in the surveyor field, so that title texts reach the angle-text path. A unit test should check three things. A parcel name with a line break, or one that is too long, produces a warning naming its cell. A title field starting with ";" yields a script warning for that field. A blank-led name is judged on its drawn form.